The Windows network socket for device-server links keeps its own copies of helpers that the serial port device and the POSIX socket also carry: a handle wrapper, a blocking address look-up, and the shutdown and write wake events. Its error table also borrows unrelated system codes (a missing destination address, an unsupported protocol, a bad network response, no buffers) to stand for a bad URL, a refused COM port, a wrong line and a flooded server. Wanted: one shared copy of each helper, and failures reported as real causes rather than as codes that can be mistaken for genuine system errors.

Today the Win32 socket defines a private UniqueEvent, which closes a non-null HANDLE, and a private GetAddresses that fills addrinfo hints with AF_UNSPEC, SOCK_STREAM and IPPROTO_TCP and returns 0 or WSAEADDRNOTAVAIL. It also holds three events, shutdown_, write_ and socket_event_. PrepareSignals creates each one with CreateEventA or resets it, HasSignals means shutdown_ exists, and the Signal and Reset methods call SetEvent or ResetEvent after checking that the handle exists. The serial port device repeats nearly the same pattern with its own UniqueHandle, and the POSIX socket already takes its wake events from a shared posix helper. So the Windows side is the odd one out, with two copies of the same event logic spread over two files.

The error table is the deeper problem. badUrl, refused, wrongLine and flooded are not system results. They are protocol or parsing outcomes that were given WSAEDESTADDRREQ, WSAEPROTONOSUPPORT, ERROR_BAD_NET_RESP and WSAENOBUFS, and OpenError and LineError then turned those codes back into causes. A real WSAENOBUFS from the stack would be reported as a flooding server, and the comment on wrongLine already admits the code had to be "told as such". The plan is to make those outcomes causes from the start. The engine will pass {PortCause::kBadAddress, 0} directly, and the socket's Wait will report LineError(GetLastError()) inside its PortFailure, so the failure carries a PortError and not a raw int. The table keeps only cancelled, closed, notOpen, noAddress and lookUpTimedOut, which are real codes. The matching cases leave the Windows OpenError and LineError, and the POSIX table drops EDESTADDRREQ, EPROTONOSUPPORT, EPROTO and ENOBUFS in the same way.

For the helpers, I would rather depend on a common unique_handle_win32 header and a wake_events_win32 counterpart to the posix helper than keep a local event class in each file. The shared UniqueHandle treats INVALID_HANDLE_VALUE as empty. That is harmless for CreateEventA, which returns null on failure. GetAddresses moves into a shared system_addresses unit and takes the not-found code as a parameter, WSAEADDRNOTAVAIL here and EADDRNOTAVAIL on POSIX. The Win32 version set IPPROTO_TCP and the POSIX one did not, so I still need to check what the shared version sets, so that neither platform changes which addresses it gets back.

socket_event_ stays in this class as a UniqueHandle because only the socket has a network event. PrepareSignals first calls events_.Prepare() and returns its error, then resets socket_event_ or creates it. Wait still looks at shutdown first, then at the write event when writeFirst is set, then at held data, before it blocks on WaitForMultipleObjects with INFINITE. WaitWritable used to guard on shutdown_ existing. ShutdownSignalled presumably has to give false before Prepare, and I will confirm that it does.

Beyond the socket, the port device file moves to the same shared types and its Open returns std::optional<PortError>. The engine's OpenFailed now takes PortError values, wrapping plain codes with OpenError. It also logs a TLS trust failure to the trace and reports it as kTlsHandshakeFailed. Every other user of badUrl, refused, wrongLine or flooded in kErrors has to be found and moved over, or the build will fail.

Tests should pin down a few things. A malformed URL ends with kBadAddress. Shutdown wins over a pending write in Wait. A second PrepareSignals resets the events without recreating them. HasSignals is false before preparation. A failing WaitForMultipleObjects reports a PortFailure whose cause comes from LineError. No genuine system code maps any longer to the flooded, refused or wrong-line causes.